Ocean New Tape F4 files need to be recognised. F4 uses the same pilot $40 and sync $5A as Freeload, Hitload and the other Ocean New Tape formats, and its timing is close to Freeload's. With it added, four turbo readers lock on every block of that timing at once. The shared pool of block buffers is too small for that, so readers drop blocks that they should keep. Each file should still go to the loader that explains it, including F4's files with a block number, a check byte in the header and data padded to pages, and the decoder's state should not grow with each loader.

Today every turbo reader takes a buffer from `turbo_pool` when its data block begins and gives it back when the file is reported or let go. There are `tape_turbo_pool_size` buffers, three, each `tape_files_block_max` bytes long. When no buffer is free, `turbo_begin_data` gives up on the block. The pool was sized on the assumption written in its comment: two loaders reading the same blocks need one buffer each, and a file waiting for the other's needs one more. That holds for two rivals. With F4 beside Freeload and the two Ocean formats of that timing, four readers lock on the same pilot byte, and the pool runs dry.

Growing the pool is the obvious fix, but every buffer costs a whole block plus its bad bits. The comment says the pool exists so that the state stays the same size however many loaders there are, and adding buffers for each new rival would break that. The better way is for readers of the same physical block to share one buffer. That is possible where a row's block holds its header and its data, forward and unchained, without sub-block sums. Then the bytes after the sync are the same for every reader. Only where each reader thinks its header ends differs: F1 puts a block number first, F2 an identifier after the addresses, F4 a number and the check byte. So I keep the block as it lies on the tape, and each reader keeps a `base`, the offset where its own data start. The buffer must have room for the longest header before a full block, so its size becomes `tape_files_block_max + tape_files_header_max`, and its bad bits grow to match.

Sharing needs bookkeeping. `pool_holders` counts the readers and waiting files on each buffer, so a buffer is freed only when the last one lets go; I still need to check that `turbo_release` and the pending-file release honour that count. `pool_filled` records how far a buffer has been written. Each byte is written once, and later readers compare their byte against it. A reader that reads a byte differently has to move to a buffer of its own, carrying its bytes so far. With no buffer free, its block ends broken at that byte. A pending file also needs its own `base`. Because a base need not be a multiple of eight, the bad bits of the data may not start on a byte. `copy_view` needs a `bad_from` offset, and the report needs a `report_bad` array where the bits are lined up from the first data byte on, since the callback's span expects that.

There are edge cases. F4's check lives in the header (`xor_in_header`), so nothing on the tape marks where its data end. Without a length from the header, the data cannot be read, and the reader should stop rather than claim a buffer. Padding after complete data counts as bytes read when rivals are weighed. More readers per block also means more files waiting at once, so I raise `tape_pending_max` from 4 to 6; I believe that is enough, but it needs checking.

The rivals test should mix F4 files at different addresses with Freeload and the other formats of that timing. It should check that each file is reported by its own loader with the right bytes, and that the bad bits come out aligned when a base is not a multiple of eight.